Several app files each keep their own private helpers for turning core strings into QString and core calendar rectangles into QRect. The time grid and the month view both carry an identical utf8() and toQRect() in their anonymous namespaces, and the sales controller has its own text() wrapper. These copies can drift apart and make every new view write the same glue again. I want one shared way, used everywhere, to convert core text to Qt text and to map a core calendar box into widget coordinates. Drawing, hit points and keyboard scrolling must behave exactly as they do now.

The calendar time grid has two file-local helpers. utf8() builds a QString from a std::string_view with QString::fromUtf8 and an explicit size. toQRect() copies x, y, width and height from a core::Rect into a QRect. Both are used in slotPoint, entryPoint, the header painting, the entry and outlined-slot painting in paintHours, moveSelection, and focusNextPrevChild. The month view holds word-for-word copies of the same two functions, and the sales controller has its own text() wrapper around QString::fromStdString. The cause is simple duplication. Nothing is broken yet, but each new calendar view would grow a third copy.

For the rectangle mapping, the natural home is the calendar_look namespace, which already holds the shared calendar look: headerText and entryFont. A core box placed in widget coordinates belongs with that look, so I am adding calendar_look::widgetRect there. Its header has to include core/agenda/calendar_layout.h so that core::Rect is declared. I considered a generic conversion header, but the rect type is calendar-specific, so keeping it next to the other calendar presentation pieces seems right. Text conversion is a platform concern for the whole app, not a calendar one, so it goes through app/platform/qt_text.h and its toQString. The sales controller needs the same conversion, and that header is the shared place for it.

In this file I drop utf8 and toQRect from the anonymous namespace, leaving only isNonWorkingDay. I include qt_text.h and swap each call site. The weekday short name in paintHeader becomes toQString(core::weekdayShortName(...)). That call receives whatever weekdayShortName returns, probably a string_view, so I still need to check that toQString has an overload taking a std::string_view and that it decodes UTF-8. Otherwise accented Portuguese weekday names could be garbled. The sales controller passes std::string values, so toQString has to accept those as well, probably through a separate overload or an implicit view. Some callers become longer with the namespaced name, so a few lines need rewrapping, but the logic stays as it is.

entryPoint still uses QString::fromStdString on the entry id. Ids are ASCII-like and the comparison does not depend on the decoding path, so I leave that call unchanged rather than widen the change.

The edge cases are the conversions themselves. widgetRect must keep the x, y, width, height field order, or every slot center and every ensureVisible target would shift. A zero-width or empty box must map to the same QRect it mapped to before. The text overloads must decode the same bytes in the same way; fromUtf8 and fromStdString both treat the input as UTF-8 in Qt 6, so the move should not change any behaviour.

For tests, the existing calendar view tests that click slotPoint, dayPoint, cellEntryPoint and entryPoint already pin the geometry, because any mismatch would miss the target. A small unit test of widgetRect on a non-square rect with distinct fields would catch a swapped field cheaply. A test that toQString round-trips a string with an accented character, such as "Sáb", covers the text side.